The colour and studio subcommands should declare their options through the shared command-line setup, as preview does, so their usage errors read like every other command's. Sorting parse errors by comparing their name strings also feels brittle and should be firmer.

Today usualProblem decides how to word an error by comparing error.get_name() against "ValidationError" and "ArgumentMismatch". main does the same with "ExtrasError" and "CallForHelp". A string compare only matches that exact name, so any derived error type slips past. A misspelled name also fails silently. Checking the type with dynamic_cast on the CLI::Error reference is sturdier and reads as intent. I'm switching all four checks to it rather than keeping a mixed style. Moving colourCommand and studioCommand to the Action-returning Declare form means both will go through this path, so the classification has to hold.

I also want one predicate, isMissingOrLeftOver, that says whether an error is a RequiredError or an ExtrasError. The newly declared commands probably want to treat missing arguments and leftovers alike. A test should pin the messages: a bad check's text after "NAME: ", "missing value after NAME", "unknown option" versus "unexpected argument", and "unknown subcommand" at the top level.